Reading the startup settings is too trusting in two places. A stored "White Mask %" or "TonerPercent" outside 0 to 100, such as 200, 150% or -5, is taken as a byte, wrapped, and gives a label the slider cannot stand at. The separations then read that label. The stored printer name is cut to 40 bytes, which can split a multi-byte UTF-8 character and leave a name that matches no printer. The percentages should be held to 0 to 100. The printer name should keep its first 40 UTF-16 characters, cutting only between whole characters.

Today ReadStartupSettings passes both percentage settings through LowByte(LeadingNumber(...)), which keeps the low eight bits. A stored 300 therefore becomes some unrelated value instead of the top of the range, and -5 becomes a large positive one. I'm adding a small PercentByte next to LowByte. It returns 0 for NaN, clamps to 0..100, rounds with RoundHalfEven and casts. LowByte stays as it is, because the on/off flags still use it. I'm using the existing rounding rule rather than a plain cast, so 99.5 becomes 100 and matches how other numbers are rounded. The settings-file loader's ByteOrKeep takes LowByte today. I'll give it an optional converter so the percentage keys read there can also get PercentByte. Which call sites pass it still needs a look.

For the printer name, the code now does printer.resize(40) on the UTF-8 string. The record holds 40 characters, which in practice means UTF-16 units. Cutting bytes both miscounts and can split a character. I'll use platform::CutToUtf16Units(text, 40). It has to count UTF-16 units, treat a four-byte sequence as two units, and never end on half of a character. If the 40th unit would be the first half of a surrogate pair, that character is dropped whole.

The tests should pin the edge cases. For the percentages: 200, 150%, 300 and 1e999 (probably parsed as infinity) give 100, -5 gives 0, 99.5 gives 100, 70% gives 70, and non-numeric text gives 0. For the printer name: a two-byte or three-byte character in 40th place is kept. An emoji after 39 ASCII characters is dropped, but kept after 38. A name of exactly 40 characters that contains an ü comes back unchanged.